When eigenvalues past the rank carry rounding noise, the Bartlett statistic depends on the noise's sign. A tiny positive value and a tiny negative one should give the same result. Otherwise the printed ordination report can change with the processor limit.

As its test name says, Bartlett_u today replaces non-positive eigenvalues with a tiny value, which is 1e-10 going by the existing expectations. A positive value that is really rounding noise, such as 1e-16, probably passes through unchanged. Its logarithm then swamps the statistic, while the same noise with a negative sign is replaced by the tiny value. Which sign comes out can vary with how the eigen-decomposition runs, so the statistic becomes unstable. I want anything beyond the rank treated as exactly zero whatever its sign. I prefer that to a fixed relative threshold, because the rank is already known and is the natural cutoff.

The test pins this with {3, 1e-16, 0} and {3, -1e-16, 0} at rank 1. Both must match a value computed with each of the two zeros as 1e-10. The existing cases must keep passing. The code needs std::log. I also want an end-to-end check that the whole report from "Number of eigenvalues" on is identical at processor limits 1 and 2.